When a control that has the keyboard is disabled or hidden, Qt hands the focus on to the next control at once, but only in the active window. If the same action then disables that next control too, as when a palette turns off all its buttons, focus hops from control to control. Each hop fires focus events and a screen-reader announcement. The keyboard should move once, to the control that really ends up with it, and only that control should be announced.

Today SetEnabled and SetVisible on RectControl first call setEnabled(false) or setVisible(false), then call PassKeyboardOn(widget, holder). By then Qt has already moved focus in the active window, and PassKeyboardOn just records where focus landed, in window->focusWidget(), as trail.passedTo. It then schedules the next-pass fallback. The hop has already happened, so a sibling disabled next in the same event takes focus and hands it on again, with focus events and an accessibility event each time. The fix has to happen before Qt acts. PassKeyboardOn should take the focus off the holder first and then do the hiding or disabling itself, so I'm giving it a takeAway callback and having both call sites hand over the setEnabled(false) or setVisible(false) and return. Plain clearFocus still sends a QAccessible Focus event for the control that is leaving. So I'll install an update handler that drops Focus events while clearFocus runs and forwards everything else to the previous handler. A depth counter keeps nested calls from clobbering the saved handler.

After takeAway, the widget or its window may have been destroyed, so both QPointers need checking before the trail is touched. A focus-loss handler may already have given the keyboard to another control, which is why I still read focusWidget. A test should disable a row of buttons in one event and check that only the final holder gets focus-in, and that exactly one accessibility Focus event fires.